The frame-job command line renders a single frame to one --out file today, and there is no way to render a numbered sequence of frames. Users want to give a frame range together with an output name that holds a '#' frame-number pattern. A mismatched or malformed combination should be refused with one clear line and exit code 2, like every other bad command line.

The FrameJob tests already hold a table of refused command lines. Each entry has a description, an argument list and the expected one-line message, and the loop checks for the message and exit code 2. For sequence output I'll add a --frames option with a range such as "1-4", and the --out name will carry '#' characters where the frame number goes. The parser probably needs to check these together, not one at a time. A '#' pattern given without --frames has no frame to fill in. A range given with a plain name such as shot.exr would overwrite the same file on every frame. Each case gets its own message. The '#' case names the path and says no --frames was given; the other starts with "--out: 'shot.exr'".

I also want to refuse a reversed range, and the message says '4-1' is reversed rather than giving back a silently empty sequence. The tests should pin the exact text for the pattern-without-frames and reversed-range cases. For the case with frames but no pattern, a prefix match is enough. The parser and the usage text elsewhere probably need matching updates, and I still need to look at how --region works together with --frames.